The sprite batch node and texture atlas tests pull their headless GL fixture and render helpers from scattered test directories (core and render) and derive from a render-specific fixture. Shared GL test helpers should live in one common support location so render tests depend on a single consistent base fixture.

Right now SpriteBatchNodeTest derives from RenderGLTest and includes HeadlessGL.h from tests/engine/core, plus RenderGL.h and SpriteDrawTarget.h from tests/engine/render. The texture atlas test follows the same pattern. These helpers are general GL test infrastructure, but they sit under engine subfolders next to the tests that use them. I'm moving them into tests/support, alongside LogCapture.h. The GL call counting that RenderGL.h provided becomes GLCallCounter.h, the pixel readback from SpriteDrawTarget.h becomes PixelTarget.h, and both fixtures derive directly from HeadlessGLTest.

SetUp must still call the base SetUp and return early when IsSkipped() is true, so machines without a GL context keep skipping cleanly. The texture setup after that stays as it is. RenderGLTest probably added members or helpers the test bodies use. I need to check those are reachable through HeadlessGLTest or the new headers, and that every other includer of the old paths gets updated too. A successful build plus the same skip and pass behaviour as before is the thing to confirm.